SVG pictures are put through two work estimates before use: one of what the framework's SVG reader would do, and one of what drawing the resulting drawable would cost. Both are approximations. They refuse real pictures, such as large text or long paths, with messages about dashes or edge points, and they still cannot foresee everything the reader does. Pictures from content are already read in the separate picture reader program, whose limits end them, and the host only builds our own built-in pictures. The decoder should stop estimating work and keep only the checks that prevent known reader failures.

Today readSvg reads the document with the guarded reader and checks its references and the pixels of its embedded pictures. If nothing is refused, it calls makePathDataSafe and then runs SVGReaderWork::check, so a high count refuses the tree. buildSvg then runs DrawingWorkCounter::check on the finished drawable. There is also hasText, a walk over the tree with its own stack (the document's depth comes from the file) that looks for text or tspan elements, so a tree with text is built only away from the editor's drawing.

The counts duplicate a limit that already exists. Any SVG that comes from content is read in the picture reader program, where processor and wall-time limits end whatever it costs. So the counters add nothing there except refusals of pictures that are fine. In the host, only our own pictures become drawables. Keeping the counters accurate as the framework changes is an ongoing cost. I drop both checks and hasText, along with their includes, rather than loosen their thresholds. makePathDataSafe stays, because path data the reader would read past is a real failure and not a matter of cost. It moves to after the refusal branch, next to makeEmbeddedPicturesSafe, because it no longer has to run before a work check. The pixel allowance is now charged before either rewrite.

Other code needs updating. The header comment and the readSvg documentation must describe the remaining checks and state that time and other effects on the reader are not checked here. The thread-contract note must no longer point at hasText. Any remaining caller of hasText or of the two counters needs a look. The fuzz harness should check only SVGSizeCheck on the tree it is handed.

The container test should keep the Icon and Caption pictures as accepted. The Giant and Wide cases no longer apply, since nothing counts edge points. The billion-dash picture with text should now be shown as refused, with its reason being either the reader's processor limit or its wall time, and with no image entered for it.